Removing a startup entry gives no clear failure signal today. When a removal cannot be carried out, the user should be told, and the history should record a removal only when one really happened. Special entries the user declines to change should not count as failures.

Right now RemoveStartupEntry is documented only as returning 1 when the entry is gone. RemoveSpecialEntry returns 1 "when carried out", which leaves unclear what a declined confirmation returns. Callers therefore can't tell "nothing happened because you said no" apart from "the write failed". They probably log a removal to history even when it didn't take effect. I'm pinning the contract down. RemoveStartupEntry returns 0 when the entry couldn't be removed, the caller reports that to the user, and history is written only on success. RemoveSpecialEntry returns 1 for both carried out and declined, and 0 only when the change failed. A decline is a user choice, not an error, so it shouldn't trigger an error message.

The caller side and the history-recording paths still need a look so that they follow this. Tests should pin down four things. A failed delete returns 0 and adds no history entry. A declined confirmation for a hook or AppInit entry returns 1 without changing anything. Codes 250-255 still route through RemoveSpecialEntry. The disabled-store path reports failure the same way.